The toolbar layout tests that check placement when one button is absent each build their screen by listing positions in the shared `allButtons` table. That makes them hard to read, because you cannot tell which button is being left out without counting entries. They also break silently if the table is reordered or grows. Each test should say plainly, by button name, which button is missing. The rest of the screen setup should be the same across these tests. The expected placements must not change.

Right now each of the three "without X" tests builds its own `FakePlatform`, writes out a vector of four `allButtons[i]` entries, makes the screen with `makeScreen`, and calls `setupform`. The only thing that differs between them is which index is skipped. That index is the real subject of each test, yet it is hidden in the numbers. The test names mention check, jotter and next, but nothing in the bodies ties those words to indices 3, 4 and 1. I want a small fixture that takes the missing button's name, builds every other row from `allButtons`, and runs `setupform` in its constructor. Each test then reduces to naming the button and asserting on `t.screen`.

I'll use a struct, not a gtest fixture class, because each test has to pass a different name at construction. The order of members matters. `platform` and `rows` must be declared before `screen`, because `screen`'s default initializer calls `makeScreen(platform, rows)`. `rows` is filled from the constructor's initializer list through a static `allBut` helper, so it is ready before `screen` is built. `setupform` then runs in the constructor body, after all members exist. The tests hold the fixture as const and bind a const reference to `screen`, and `expectPlaced` already takes the screen that way.

One edge case needs care. `allBut` filters on `b.name != missing`, so the string I pass has to match the table's casing exactly: "cmdcheckit", "Cmdjotter", "Cmdgo". If a name is misspelled, nothing gets filtered out, and the test quietly runs with the full toolbar. The expected coordinates would probably catch that, but the names still need checking against the table. The asserted placements should stay exactly as they are, since only the setup changes, not the layout behaviour being tested.